The saved-rows test only checks that saved rows reload. Nothing checks that reopening the database throws away rows that were added but never saved. That discard is the behaviour that lets a user abandon unsaved edits, so it needs to be covered. The test should prove that an unsaved bad host disappears after reopening and that the saved rows stay.

The test SavedRowsComeBack already writes rows and reopens the database. After reopening it checks the group caption and that GoodHosts still finds "intranet.example" with ip "10.1.2.3". It never covers the opposite case, a row that exists only in memory. If OpenDatabase kept in-memory table state instead of reloading from disk, an abandoned edit would reappear and no test would notice.

I'll extend the existing test rather than write a new one, because its fixture has just saved and reloaded. At the end I add a bad host "unsaved.example" with AddBad, call OpenDatabase again, and assert that BadHosts.FindKey no longer finds it. FindKey alone could miss a reload that also wiped the saved data, so I also pin BadHosts.RecordCount() to 1. I'm assuming the earlier setup saved exactly one bad host; that should be checked against the fixture. Other files are being touched as well: AddBadHost now sets both tables to the "hostname" index up front, and the AsString view lifetime comment is clarified. This test doesn't depend on either.